Choosing the code scanner in the main window's side menu should open a fresh, non-modal scanner window every time, owned by the main window, with the menu closing afterwards. The branch title the scanner shows for found or new items should come from the main window's usual branch lookup, not from a private copy of that logic.

Today the scanner keeps its own BranchName helper in the anonymous namespace. It reads frmStart->branches_list by the branch number turned into a string, and returns an empty string when frmStart is null or the list has no entry. ShowFound and ShowNew both use it to fill LabelBranchName. That duplicates knowledge of how branch titles are stored. If the main window ever fills or formats names differently, the scanner would drift. So I drop the helper and call frmStart->getBranchName(_branch_id) in both places, so the main window owns the lookup. I still need to check that getBranchName behaves sensibly for a branch the list lacks.

This call loses the old null guard on frmStart. That seems acceptable only if the scanner is always opened from the main window, which is what this work sets up; I should check other call sites that construct it. The test should open the scanner twice through actShowMenu and menuScaner. It should check that each click adds one more scanner, that the menu unchecks, and that every scanner is visible, non-modal and parented to frmStart.